The demo unit used by tests and the window tour can only fill its hundred patches. Nothing can read back one slot's name or comment, and nothing can change a patch on the unit itself. I want a way to check what a slot holds and to edit a patch from the unit's side. That lets tests and the tour cover in-place edits and patches changed on the unit.

Today the DemoUnit test counts that there are 100 distinct patch names after the fill. Nothing lets a test ask what one slot holds. I am adding accessors that map a flat slot number into group, bank and patch using defaultLayout. They read the record from the simulated patch memory and decode it through OKVPatch. The comment comes back with trailing NULs and spaces trimmed. A slot with no record gives nullopt. I am also adding editOnUnit, which writes a fresh record into memory and then sends the unit's patch notice, so the app hears about the change the way it would from real hardware. Writing to memory without the notice would leave the app's view stale.

The test should pin down four things. Slot 5 reads "Blues 1" after the fill. Slot 100, one past the end, yields no value rather than wrapping or crashing. After editOnUnit on slot 5, both the name and the trimmed comment read back exactly as written. The tour program will use the same hooks to picture an edit made on the unit.